The serial port component's public header still uses a naming scheme that doesn't fit the rest of the korvane codebase. Types carry a "T" or "E" prefix and names like TComm, TByteSize, TReceiveDataEvent and ECommsError. Anyone writing against the port, including the tests, has to spell out these odd names, and they say little about what the types are. I want the port class, its exception, its setting enums, its handler types and its internal helper types renamed to descriptive, unprefixed names. Behaviour, defaults, member functions and error messages must stay exactly as they are.

Right now the header declares the port as TComm. The line settings are the enums TDtrControl, TRtsControl, TByteSize, TParity and TStopBits. The notification codes live in the unscoped TCommNotification, the open failures raise ECommsError, and there are the handler aliases TReceiveDataEvent, TReceiveErrorEvent, TModemStateChangeEvent, TSendDataEmptyEvent and TNotifyEvent. The private pieces are forward-declared as TReadThread, TWriteThread, TPortState and TCommTarget. None of this is wrong in behaviour. The prefixes just make the API read oddly, and names like TByteSize hide that the value is a data-bit count.

The new names say what each thing is. The class becomes SerialPort and the exception SerialPortError. The enums become DtrMode, RtsMode, DataBits, ParityMode and StopBitsMode, and the notification enum becomes PortNotification. The handlers become ReceiveDataHandler, ReceiveErrorHandler, ModemStateHandler, SendDataEmptyHandler and NotifyHandler. The internals become ReceiveThread, TransmitThread, PortThreadState and NotificationTarget. I keep the enumerator spellings (DtrEnable, _8, None, NotifyData = 1025 and so on), the member function names (ByteSize, Parity, DtrControl, SetRtsControl and so on), the callback member names (OnReceiveData and the rest) and the data member names. That keeps the change a pure type rename, and callers only need to touch type spellings, not call sites. I considered renaming the getters too, for example ByteSize to DataBits, but a getter named DataBits returning a DataBits would clash, so the accessors stay put.

I'm not adding compatibility aliases for the old names. The project is small enough to update every user at once, and keeping both spellings would defeat the point. The doc comments that mention the types need updating as well: the OpenPort comment about which exception it raises, and the platform-layer note about PortThreadState.

Other code must move with this. The implementation file defines the hidden QObject target and the out-of-line members, so the class definition, the constructor and destructor, Dispatch (whose local handler copies use the alias types), and the OpenPort throws and make_unique all need the new names. The dynamic_cast in the target's event handler moves to the renamed event class, PortNotificationEvent. The Linux platform file defines IsOpen, OpenHandle, IsCommHandle, SetupQueues, PurgeAll and the rest as members, so each qualifier changes. Its local TSpeed struct is worth renaming to SpeedCode in the same pass for consistency. The thread classes and the state struct must get their new names wherever they are defined, which probably means the private header or the implementation file. I'll grep for every remaining T-prefixed identifier to be sure.

Edge cases are mostly about not changing semantics. The default member values (DtrMode::DtrEnable, RtsMode::RtsEnable, DataBits::_8, ParityMode::None, StopBitsMode::_1, limits of 500, the XON/XOFF characters 17 and 19) have to carry over exactly. The exception's message strings and the errno it keeps through SystemError() stay the same. The copy operations stay deleted under the new class name.

For tests, the existing suite is the pin: the Recorder lambdas, OpenRig, Send, OpenError catching SerialPortError, and the LineCases table using DataBits and the other enums. It should compile against only the new names and pass unchanged. Matching the what() strings in OpenError proves the error texts are untouched. The line cases checking termios flags prove the enum values still map the same way.